The save loader still accepts files whose numbers were edited by hand. An enemy or a sword can be given hundreds of extra attacks, which can make a single strike run for hours. A player can be given extra attacks from the step's gains. The road can have a hole in it, and the player's stats can be made to disagree with the hand. Such files should be refused, each with a clear reason. Every state real play produces must still load, including hurt enemies and spirits dealt at any place on the road. The saved-state tests should cover both sides.

Today the validator's card check compares only the name, the level range and the kind against the catalogue. For threats it then asks whether `FighterSound(card.Foe)` holds. An enemy with `ExtraAttacks = 999`, or one turned magic, passes as long as the values stay in range. A sword's bonus is not checked at all. The player check is `FighterSound` and nothing more. Nothing asks whether the road is whole or whether the player's base equals what the hand adds up to. The validator is being extended with an exact comparison of each card against the values its level would build, a ban on boost extra attacks, and a call to the shared invariant checker. This test table has to follow.

The first problem is the test's own baseline. `PlayedState` assigns `Hand[2]` directly, so the player's values do not follow the hand. It clears `Road[5]`, which leaves a hole in the road. It also sets `RoadEnd` to 57 without the road ever being dealt. Under the new checks the "no edit" case would fail. So I'll rebuild the baseline the way play does. I'll use `ReplaceCard` and `RemoveCard` so the player tracks the hand, set `RoadEnd` to 49 and deal the road with `GenerateNextRoadCard`. The stale-bytes-behind-an-empty-slot check moves from road slot 5 to hand slot 5, where an empty slot is still legitimate. I'm also lowering HP to 5, probably so it stays within the maximum now that a card has left the hand. For the ninja cases I'll add a small `Hold` helper. It goes through `GameState` and `ReplaceCard` so those edits stay consistent too.

Spirits are the awkward case. Their values come from `RoadEnd` at the moment they are dealt, so rebuilding a spirit with the current `RoadEnd` would wrongly reject real saves. The catalogue side handles this by accepting any place within the period of the spirit's remainders, including negative places. To test it I need a helper that deals a spirit at another `RoadEnd` and then restores it. Spirits dealt at -3 and at 1000 must be accepted. A spirit dealt at 0 with its attack raised by 10 matches no place and must be rejected as "an enemy with impossible values".

The gate case needs one change of its own. Once the step is at the gate, the dealt road cards no longer belong there, so that edit clears every road slot. Probably the invariant expects nothing beyond the gate.

The new rejection cases are these:
- Enemy extra attacks set to 999, and an enemy turned magic, both rejected as impossible enemies.
- A sword with 999 extra attacks. The player's base is raised by the same amount, so the sum invariant still holds and the rejection comes from the card check, "a card with values not of its level".
- Boost extra attacks set to 3, rejected as a player with impossible values.
- Road slot 3 emptied, rejected with the invariant's full text, "a game that breaks its rules (road slot 3 is empty before the gate)".
- Base attack raised by one, rejected with "…(Base.Attack = the hand's sum: expected 0, found 1)".

Quoting the whole invariant messages pins both the wrapper and the detail. A hurt enemy, with `Foe.HP` at 1, must still load, because matching ignores HP.

Other tests that build saved states by hand will break the same way. They should stand on a real step with the road dealt, so the `StandAt` helper moves out of the rules fixture class to a free function in the fixture's header, which they can include. This file also needs the card-operations and road headers for `ReplaceCard`, `RemoveCard` and `GenerateNextRoadCard`.